Variant arrays misbehave at the edges of the integer range. Bounds near the smallest or largest integer overflow the element count, and a refused Redim can still leave the bounds changed. Such bounds should raise EVariantArrayCreateError cleanly, and a failed Redim should leave the array untouched.

Today ArrayBound::Count computes High - Low + 1 in int, so wide bounds wrap. The constructor's High < Low - 1 check itself overflows when Low is the smallest integer. Offset subtracts in int. The element cap is size_t{1} << 31, one more than an int can count. Redim writes last.High before sizing the new data, so a failed resize leaves the bounds wrong. Redim also never checks the total count, and on an array with no bounds it calls back() on an empty vector.

I'll make Count return int64, refuse a low bound of INT_MIN so the empty form High = Low - 1 stays an int, and cap each dimension and the product at INT_MAX. The constructor and Redim should share one helper for this. Redim builds the resized bounds on a copy and commits them only after the resize. Tests should cover INT_MIN lows, the full range, {0, INT_MAX}, a bad second dimension, extreme bounds that still index correctly, and failed Redims that keep the high bound and elements.